Under Reports, Personal Schedules, the "1 to 42 Day" and "Monthly Calendar" items are dead placeholders, so users cannot open those reports from the main window. They should open their report windows for the open schedule, starting from the days currently on screen, the same way Print and Estimated Cost already do. They should do nothing when no schedule is open.

Right now createMenus wires the two personal-schedule items through later(...). From the test's check for "not available yet", later probably only shows that message. Print and the cost report already go through run(...) with a gridDays() snapshot, and m_reports->run calls a ScheduleDialogs method. I'll follow the same pattern. A lambda takes a ReportKind and returns early unless m_state.isOpen(). Otherwise it passes the kind and the grid to a new personalReport dialog hook. Personal goes to the 42-day item and Calendar to the monthly one. I leave out the Arial font check that the cost report has, because nothing says these reports need that font.

ScheduleDialogs and its real implementation need the new virtual, and the scripted test dialogs need a personalReports script. In the test, the existing print/cost test now also triggers Report_Personal_Day142 and Report_Personal_Month. It should pin down that each item passes the right kind, and that both record a grid, so printGrids grows from 4 to 6. It should also check that every grid keeps firstShown 1997-01-01 and 28 days on screen.